When a caller-statistics request (";MINI DISPLAY STATS;") names the same statistic more than once, the server probably works it out afresh for every mention. A request that names one statistic 100,000 times can then keep the server busy while calls ring in. A broken statistic is also likely written to the diagnostic log once per mention. Each distinct statistic should be worked out once per request. The answer must still carry one line per name, in the order asked, and a broken statistic's failure should be logged once.

The handler for ";MINI DISPLAY STATS;" reads the caller record, then goes through the list of statistic names that follows it. For each name it looks up the statistic in gStatistics and runs it, writing a line such as "Total Calls: 1" or, when the SQL fails, "Broken: Bad SQL". Nothing stops a name from repeating. So the work grows with the length of the list, not with the number of distinct statistics. Each failed run probably also leaves a frmStatistics_ExecuteStat entry in the diagnostic log.

I want to keep the result for each name within the one request, and reuse it when the name comes up again. I prefer this to removing duplicates from the list, because the reply format is one line per requested name, and clients may rely on position. A failure result has to be kept as well. Otherwise a broken statistic would be retried and logged on every mention, which is exactly the cost I'm trying to remove. The cache lives only for the one request, so a statistic changed between requests is still seen fresh. The bad-caller-record path, which answers ";ERROR;13;Bad caller record;", is untouched.

The test registers a statistic whose SQL refers to a field that does not exist, then asks for it three times. It expects "Broken: Bad SQL" three times in the answer, and exactly one frmStatistics_ExecuteStat entry in the file at DiagnosticLog::path(). I still need to check that nothing earlier in that test writes the same entry. In the memory benchmark, a new request shape names "Total Calls" 100,000 times. The waiter there must also recognise ";MINI DISPLAY STATS;" as an answer.